The scan-resolution parser source is formatted in a different style from the rest of the project. Function braces sit on the signature line, pointers attach to the type, and one getter is crammed onto a single line. Bring it in line with the house layout so reviews and blame stay clean when real changes come. Behaviour must stay exactly the same.

Right now CScanRes's definitions open their braces on the signature line. getColorDepth is written entirely on one line, and pointer declarations like the bytes parameter and the copy buffer in setData bind the asterisk to the type. The sibling sources parser, its header and the fuzz harness are getting the same treatment in this pass. So the house style is function braces on their own line, asterisks bound to the name, one statement per line, and long calls wrapped. This file should match. I am not touching logic. The nullptr and RECORD_SIZE check in setData, the nothrow allocation, the little-endian reads at offsets 0 and 4, byte 8 for colour depth, and isEqual's comparison all stay token-for-token.

The risk in a pure reformat is slipping in a semantic edit, so I'll compare token streams rather than trust my eyes. No new tests are needed. The existing fuzz harness already calls setData and getHorizontalRes on raw input, so building it and confirming it still runs unchanged is enough to pin this down.